Two places wait for another process's exclusive file lock: the installation folder lock and appending to a shared file. Each has its own retry loop, with a different step length and different handling of the stop request and of file systems without locks. The two waits should behave the same way: retry often enough that a short-lived holder is noticed soon, honour the stop request, and allow an optional time bound. Also, the one-argument file-existence test repeats the body of the two-argument one and should not be a separate copy.

Today `TFolderLock::Lock` calls `flock` with `LOCK_EX | LOCK_NB` in a loop with 50 ms steps. It retries on `EINTR` and returns true on any error other than `EWOULDBLOCK`. It stops once `waited >= aWaitMs` or `StopRequested()`, and calls `aWhileWaiting` between tries. `AppendToFile` has a near copy with no time bound and 20 ms steps. It breaks out on `ENOLCK` or `EOPNOTSUPP`, fails on other errors, and reports `StopReason()` when a stop is requested. I'll move the loop into one shared function in the header's module, taking the fd, a wait in milliseconds (negative meaning no bound) and an optional callback. It returns 0 when the lock is taken, `EWOULDBLOCK` when the wait ends without it, or else the system's errno.

I prefer returning the errno over a bool. The two callers read the errors differently: the folder lock treats every non-`EWOULDBLOCK` error as "nothing to respect", while the appender only tolerates `ENOLCK` and `EOPNOTSUPP`. That policy stays with the callers. I'll use one step of 20 ms, so the folder lock now retries more often and calls `aWhileWaiting` more often than with 50 ms. With a negative bound, `EWOULDBLOCK` can only mean a stop request, which is how the appender uses it. A bound of 0 still tries once. `errno` has to be returned right after `flock`, before anything else can change it. With `<chrono>` and `<thread>` unused in the appender's file, I'll drop those includes there.

Separately, I'll fold the one-argument `FileExists` into the two-argument one with `aError` defaulting to `nullptr`. The remaining body must cope with a null pointer, which I still need to check. Tests should cover these cases: a bounded wait against a held lock returns `EWOULDBLOCK` after roughly the bound; an unbounded wait ends on a stop request; the lock is taken once the other holder releases it; and the callback runs while waiting.